The source does not follow one consistent formatting style. Some lines run past the column limit, and include blocks are out of order or split into odd groups. Because of this, diffs are noisy and reviews get harder. The code should be brought into line with the project's formatter style. Its behaviour must not change.

In `AskReplace`, the `QMessageBox` constructor call is aligned under the opening parenthesis. That pushes the Japanese message line, built from `QFileInfo(path).fileName()` and the literal, past the column limit. This file is one of several with the same drift. Others have long single-line `for` loops, over-wide function signatures, and unsorted includes such as `ui/DesktopInteraction.h` sitting before `notify/...`. I plan to run the formatter over these files rather than hand-edit each one, so the result matches what the tool would produce and stays stable on later runs.

Here I break the arguments onto a new indented line after the opening parenthesis. The title, text, buttons, owner and the default of `No` all stay exactly as they are. The change is whitespace only, so no new test is needed. The existing test that checks the replace prompt is asked in Japanese and that "No" returns to the dialog should still pass unchanged. I still need to confirm that the reordered includes in the other files build cleanly, and that nothing in them depended on the old include order.